Every call site in the index stores the verbatim text of each argument that is neither a literal nor a name. Across a file this adds up to a second copy of most of the source, yet almost nothing displays those texts. The only place they are shown is a wrapper finding, which shows the arguments of a function's whole-body call. The index should keep the texts that are needed there and stop holding all the others.

Right now classify_value cuts and stores the node's text before it decides the form, so every argument keeps its text whatever its form. That includes the Other form: generator expressions, arithmetic, nested calls, list displays. Literals and names need their text. A wrapper report needs the Other texts, but only for the call that makes up a function's whole body. My plan is to move the text step after form detection and skip it when the form is Other and the caller asks for it to be dropped. The caller passes this as a two-value enum with Keep as the default, which leaves other callers of classify_value unchanged. The choice gets threaded through begin_call, read_arguments and read_argument.

Walk::on_call already has the state's body_call. It can compare start and end bytes to decide Keep or Drop, and leave_call makes that same comparison, so I'll move the comparison into a small helper on BodyCall. Existing tests that expect Other texts on nested calls and generators should now expect empty text. A new test should cover three cases. First, a body call keeps its Other texts, for both positional and keyword arguments. Second, a call that is not the whole body of a function with several statements drops them. Third, module-level calls drop them. In every case literals and names keep their text.